The packet-content mask dialog has an access-control-list flavour and a CPU-interface-filter twin. The twin is reached through a protected constructor and a separate subclass. The ethernet mask dialog is being folded into one class that takes a filter choice, and this dialog should work the same way. Its widget names (Edit1, Edit5, ComboBox1, Static) are opaque and should become readable. Add's validation should match the other mask dialogs.

Right now PacketContentMaskDialog has a public constructor bound to tbl::PayloadMaskInformation1 with the ID format "%i{n1x256l3}". It also has a protected constructor that takes a table and an ID format, so a CPU-filter subclass can reuse Build(). The five chunk edits are separate members named Edit5, Edit3, Edit4, Edit6 and Edit7, and Build() builds a local pointer array over them. The Add() override checks for an empty ID, an existing row and createAndGo one after another. The EthernetMaskDialog already takes an AclFilter argument and its tests open the CPU variant with OpenRead<EthernetMaskDialog>(AclFilter::CpuInterface). I want this dialog on the same pattern: an optional AclFilter defaulting to AccessList. When it is CpuInterface, the dialog picks tbl::PacketContentMaskCPUFilter1 and "%i{n1x3}". The protected constructor and Build() go away.

The Qt object names ("Edit1", "Edit5", "ComboBox1", "Static") stay as they are, so anything that looks widgets up by name keeps working. Only the C++ members change, to idEdit, a chunkEdits array sized kAclChunks, and rowStatusCombo. The Static alias of RowCountText is dropped. Add() becomes addClicked(), and the duplicate and row-status checks move into the shared CheckNewMask with the same messages. The list() call becomes varList(). Any CPU packet-content subclass and every caller of the old member names still needs updating, along with the tests. Tests should check that the CPU variant uses its own table and ID range. They should also check that empty chunks are still left out of the set, and that the three refusal messages are unchanged.